Saving a project can destroy the project file already on disk. The project file is written in place, so it is truncated first and then filled. If the write fails partway, because the disk is full, a device is removed or the process is interrupted, the user is left with an empty or half-written file instead of their previous project. Saving a project should replace the file in one step. After a failed save, the earlier file must be intact and no partial output may be left beside it. Other callers that write text files can keep the current behaviour.

Today WriteTextFile creates any missing parent folders, opens the target with std::ofstream in binary and trunc mode, writes the text without a byte-order mark, closes the stream, and throws if the open or the write fails. Project::SaveToFile calls it directly. The trunc open empties the existing project before a single byte of the new one is written. Any failure after that point, whether in write or in close, leaves a damaged file, even though the caller does get the exception.

I will add a second entry point, ReplaceTextFile, rather than change WriteTextFile. Other code relies on plain in-place writing, and the header describes WriteTextFile as creating folders and replacing an existing file, so I keep that contract. ReplaceTextFile writes to a sibling file named after the target with ".saving" appended, then calls std::filesystem::rename onto the target. The temporary has to sit in the same folder as the target so the rename does not cross filesystems. To avoid duplicating code, I will move the folder creation into a helper and the stream writing into another helper that takes the real path and the name to show. That way the error messages still name the file the user asked for, not the temporary one.

For edge cases, every failure path has to clean up. This covers an open failure, a write or close failure, and a rename failure. I will catch everything, remove the temporary using the error_code overload so the cleanup itself cannot throw, and rethrow. A rename failure becomes a runtime_error that includes ec.message(). rename replaces an existing target. Where the platform refuses that, the error surfaces, and the original file still exists. A stale ".saving" file left by an earlier crash is simply overwritten, because trunc applies to the temporary as well.

Project::SaveToFile must switch to ReplaceTextFile, and the header needs a declaration explaining the difference. Tests should check three things. First, a save over an existing file yields the new content, with the byte-order mark stripped and no ".saving" file left behind. Second, a save into a folder that does not exist creates that folder. Third, when the write or the rename is made to fail, the original file keeps its old bytes and no temporary remains.